The App object now needs an updater service as a dependency, and the Qt shell tray tests still build App without one, so they no longer compile. These tests, including the bare App built around an empty tray, should supply a fake updater so the tray rebuild tests keep running against the new constructor.

The QtShellTray fixture builds App from state, manifest, runtime, runner, qt_shell, opener, login and preferences. The test RebuildWithoutAnIconOnlyReplacesTheHandles builds a second App, bare, around an empty QtTray and QtShell with the same arguments. App's constructor is gaining an updater parameter after preferences. Other test harnesses, such as the tray fixture, the supervision harness and the sidecar main, are getting a FakeUpdaterService from support/fake_updater.hpp. This fixture needs the same thing, or it stops compiling.

I'll include the fake updater header and add a FakeUpdaterService member to the fixture. It has to be declared before app, so it is constructed before App takes a reference to it. Then I'll pass it to both App constructions. The bare App can share the fixture's updater instead of making its own, because the test only checks tray handles and the icon lookup. Nothing here exercises update behaviour, so the tests should check exactly what they did before: the rebuild results and the menu handles. Updater calls are not part of what they need to pin down.